The simulated servo keeps answering on its old ID after a FLASH write to SYS_SID followed by a restart, but a real servo comes back on the new ID. The simulator should match that, so tools that change a servo's ID can be tested against it. A reset should still return the servo to the ID it started with.

Today ServoUnit sets id_ once in the constructor and never changes it. restart() copies flash_ into ram_ and resets motion_, but id_ stays put, so the bus keeps matching packets against the old ID. The register holding the ID is at kServoIdAddress. After a restart I can read it from ram_ and mask it with kHighestId, which matches the six-bit mask the bus applies to packet[0]. reset() then has a problem: it calls factoryRegisters(id_), and id_ may have moved. So I keep the constructor's ID in a new member and restore id_ from it before rebuilding the registers.

I am not tracking the ID on every RAM write. A real servo only changes address after a restart, and the comment in restart() records that a FLASH write moves it. With IDs that can change, two servos may end up sharing one. The bus now lets every matching servo answer, and --ids accepts duplicates. The local kPositionBytes constant goes, and the include path gains its tools/ prefix.

A test should do a FLASH write of a new ID, restart, and then expect answers on the new ID and none on the old one. It should then reset and expect the factory ID again.